The firmware sources mix two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and trailing-comment alignment drifts from file to file. The code should follow one consistent formatting style so that diffs stay about behaviour instead of whitespace.

In this file, isBoxEngaged, is3dModeActive and resetActiveBoxes open their bodies on a new line, while the one-line helpers such as setActiveBoxMask, isAirModeOn and setAirmodeActive keep everything on one line. Other files have the same split, and their aligned end-of-line comments use uneven padding. The project probably wants a single formatter-driven style (attached braces, comments re-aligned). Fixing only this file would leave the other files inconsistent, so I am applying it across the tree in one pass rather than file by file.

This is whitespace only. The 0..63 bound check in isBoxEngaged, the three-way condition in is3dModeActive and the reset plus countLoggedStateChange call in resetActiveBoxes must keep the same tokens. Elsewhere the formatter rewraps long conditions, such as the GPS arming check and the 3D throttle negation, and those need the same care. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.